A quick double tap on an employee's information button opens two "Información." boxes stacked on top of each other. The user has to dismiss the same box twice. The winning-tickets page has the same fault. One tap or a fast double tap should show a single information box, and it should stay that way on both pages.

Today pgempleados::informacion just awaits vari->MsgboxInfo(textoInfo(empleado)), and pgboleta::showInfo does the same with infoText(match). An item's button taps are posted to the page, so two quick clicks queue two calls. The second arrives before the first box is up, and nothing records that a box is already being shown, so both coroutines open a box. Each page already uses an InFlight member with FlowGuard from tryStart: the employees page for save and delete, the winning-tickets page for search. I'll give each page its own InFlight m_info and return early when tryStart fails. That way a repeat tap is dropped while a box is pending, and the guard releases once the box closes, so a later tap works again. Disabling the button wouldn't cover the already-posted second tap, and a timestamp debounce would be arbitrary.

The test on each page gets the item's "btnupluad" button, queues a Positive answer with MsgBox::answerNext, and clicks twice back to back. It then waits until the history has an answered entry and no boxes are open. It pins history size to exactly 1, titled "Información.". The boleta test first seeds a match and searches so an item exists.